The icon-drawing code builds each polygonal shape, such as the folded page, its dog-ear and the arrow, by hand. It declares a path, makes a chain of moveTo/lineTo calls and then closes the path. The corner coordinates end up scattered across many lines, so it is hard to see what shape is being drawn, and it is easy to get a point wrong or forget to close the outline. I would like each polygon written as a single readable list of its corners, with the rendered icons left pixel-for-pixel the same.

Right now DrawSheet builds two QPainterPath objects, page and fold, and DrawArrow builds one, arrow. Each one starts with moveTo, runs through its corners with lineTo and ends with closeSubpath. Every path is used once in a drawPath call and never touched again. The pattern is always the same closed straight-edged polygon. The arrow also has one coordinate written as 64 - 0.5, which is just 63.5. The repeated calls are what bury the shapes, so the fix is a small local helper that takes the corners in order and returns the closed path.

I'll add a helper in the anonymous namespace next to Transparent that takes a std::initializer_list<QPointF> (the file already includes initializer_list). It builds a QPolygonF through a QList, calls addPolygon, then closeSubpath, and returns the path. That needs a QPolygonF include. I could call p.drawPolygon directly, which is shorter. I'm keeping drawPath on a QPainterPath so the drawing call stays the same and the output doesn't change. addPolygon starts a new subpath at the first point and draws lines to the rest, which matches the old moveTo/lineTo sequence. After that, closeSubpath adds the same closing edge. Pen and brush setup stays in place and in order, so the page and fold still get their separate brushes. I'll write 63.5 directly, since 64 - 0.5 is the same value.

One thing to check: the initializer_list of QPointF has to be constructible from the braced integer pairs. QPointF has a (qreal, qreal) constructor, and converting these constant int literals to qreal is not narrowing because each value fits exactly, so this should compile. A good test is to render each icon before and after and compare the images pixel by pixel. The corners, their order and the closing edge should all match exactly. Anything outside these functions that shares this drawing pattern could probably use the helper too, but I'd have to look first.